Filling shapes into large images is slower than it should be. For each row of a strip, the blocks that hold an edge are walked cell by cell, and every cell costs a full call to blend a one-pixel run, including the clip work that call repeats. On top of that, the pixels a row touches can lie anywhere in a big image and are usually not in cache, so each read stalls. The filler should produce exactly the same pixels, under any clip, with the cost of these edge cells and their memory reads brought down.

Right now `fill` calls `sweepRow` for each row in turn. Inside a marked block, each cell adds its value to the running `area`, zeroes the cell, and, if the cell lies inside the image width, calls `run(cell, cell + 1, coverageOf(area))`. That gives a function call and its clip handling for every single edge pixel. The stretches between blocks already go through one `run` per span, so the per-cell path is the one worth fixing.

My plan is to split each block's cells into three ranges: left of the clip, inside it, and right of the clip or past the image. Every cell still has to be added into `area` and cleared, because the row's coverage depends on all its edges whether or not they are clipped. Only the middle range writes pixels. `shownFrom` is `clipLeft` clamped into the block, and `shownTo` is `min(clipEnd, m_width)` clamped between `shownFrom` and the block end. So cells beyond `m_width`, where `m_cellsPerRow` runs past the image, are never written. When the row is not `shown`, both bounds are the block end and every cell is only accumulated. In the middle range I blend directly. Full coverage with an opaque colour stores `m_colour`, zero coverage is skipped, and anything else goes through `blend`. This has to match what `run` does for a single pixel, which I still need to confirm.

For the cache misses, I'll prefetch the next row's pixels while sweeping the current row. The new `prefetchRow` skips rows outside the clip vertically. It then walks the set bits of that row's words in `m_blocks` and maps each bit to a block start through `kBlockShift`. It prefetches both the first and the last pixel of the block, because a block can span two cache lines. It stops at the first start at or past `m_width`, since later bits lie further right. It is `const` and needs a declaration in the header. `std::countr_zero` needs `<bit>`, and `__builtin_prefetch` a GCC/Clang-style compiler; other toolchains probably need checking.

A test should compare the output with the old per-cell results for a clip edge falling inside a block, a clip that reaches the image width, shapes wider than the image, opaque and translucent colours, and rows outside the clip. It should also confirm the cells are cleared afterwards. Prefetching should have no visible effect.